The command-line tool cannot undo a batch or show past batches. It answers "undo" and "history" with "not available in this build". Its renames are also not recorded where the window's undo can find them. Both front ends should share one record of batches, so either one can undo what the other did. Work cut off by a crash should be brought back to a known state, and a dry run should only warn about it.

Today CliCommand::exec sends rename and replace through BatchExecutor::carryOut directly and keeps no journal. The Undo and History cases fall through to an error and exit status 2. I want the command to hold a Journal of its own. Its directory comes from TAVRELO_JOURNAL_DIR when that is set, so tests and benchmarks can isolate it. Otherwise it is Journal::defaultDirectory, which is probably the window's folder. carryOut then goes through BatchRun::carryOut, the same path the window's workers use, rather than a second copy of that logic. It picks Kind::Replace or Kind::Rename from the command. If the journal cannot be opened, nothing runs and the command prints the error and returns 1. A failure whose index is below zero means the journal's end could not be written. I print that one as a plain error rather than attaching it to a file.

Before any command except a dry run I call recoverUnfinished and print its message. A dry run must move nothing, so it only warns about each batch whose finished time is not valid. The header needs the include and the new private members. The tests should pin down undo across the two front ends in both directions. One case is a replace whose displaced file comes back from the trash. Another is a run that gets killed, is recovered by the next command and can then be undone.